Renaming an address book currently makes it drop out of the chosen set. This happens when a sync tool rewrites its "displayname" file after a rename on the server, or when the book is renamed on its server directly. The "AddressBookGroups" setting records a chosen book by type, record id and name, so once the name or type changes the book is no longer chosen and its people vanish. The choice should follow the address book by where it lives, whatever it is called. Choices stored the old way must keep working and carry over to the new way. A book whose folder is gone should still be reported as missing.

Today every entry in the AddressBookGroups setting is built from a source's type, record id and name. The selection matches a source against an entry through a private entryMatches, using a StoredSource parsed from the entry. All three fields have to agree. The name is exactly what changes when a book is renamed. A "displayname" file written by a sync tool, or a rename on the server, alters the name and possibly the type. The record id can also be handed out again, so it is no anchor either. The one thing that stays put is contacts::Source::place, the folder the source lives in. Since that is stable, it should be what an entry is chosen by.

I am adding a place key to the entry and writing it from addressBookGroupEntry(Source) whenever the source has a place. The name and type stay in the entry, but only for display. The matching moves into a public addressBookGroupEntryChooses, so the settings page, the selection code and tests all share one rule. If an entry has a non-empty place, that place alone decides. If it has none, it is an entry stored before places were kept, and it matches the old way: type, record id (0 when absent) and name. One option is to drop the name match and keep type plus record id. I'm rejecting that because the record id can change, so it gives no real anchor.

Old entries should not stay name-matched forever. So placedAddressBookGroups rewrites the setting: each entry that chooses a source with a place becomes the current entry for that source, with place, current name, type and record id. If the entry was for one group within a source, the group name stays. It returns nothing when no entry changes, so callers can skip writing the setting back. That also keeps the shown name following the source on later renames. It returns nothing for non-array input too. missingAddressBooks lists chosen books that no source currently is, each once and in the setting's order, with the name last seen and the place. A folder that was renamed counts as missing, not as silently re-found under a new name.

The test needs to pin down several cases. A renamed source, and one with a fresh record id, are still chosen. Another folder with the same name and type is not chosen. Duplicate entries produce one missing record. A name-only entry and its group variant are both placed correctly. After placement a rename still matches, while the old name-only form would not. Following the rename updates the name, and a second pass changes nothing. The settings page test also needs a look: a ticked book renamed via its displayname file should stay ticked under the new name and save with its place.